Stopping a pooled TCP transport while other threads are still sending requests is not reliable. A request can go wrong, a connection that was in use can return to the idle pool after the stop, and the stop can reach a connection that is partly torn down. What is wanted: every request in flight during a stop ends exactly once, either with its normal reply, with lost communication, or by being refused. After the stop, no connections, idle or active, may remain.

Today GetConnection refuses new connections only when failed_ is set. ReleaseConnection drops a returned connection only when its generation differs from the current one. That check probably does not catch a stop that has no new start after it, so a connection released after StopClient can land back in idle_. The base connection destructor removes itself from connections_, but it runs after the concrete destructor has already closed and released the socket. A concurrent stop walking the list could call Close on a half-destroyed object. The members are also declared with the pool before the list, so on destruction the list goes first and idle connections then remove themselves from a destroyed vector.

I want an open_ flag that is set in DoStart and cleared at the top of StopClient. GetConnection raises kLostCommunication when the transport is not open, and ReleaseConnection destroys the connection instead of pooling it. Detach becomes idempotent, and the concrete Winsock destructor calls it first. I move the list declarations above the pool. A start that throws should call StopClient so that no heartbeat or connection is left behind. Resetting transport_id_ on each start seems right too. Any other concrete connection classes still need a look to see whether they also need Detach.

The test runs four threads issuing requests and closes the transport after about 50 answers. Each reply must show exactly one server call and an error of kNotSupported or kLostCommunication, or the request must be refused with EnxPooledTransportException. Afterwards ConnectionCount and IdleConnectionCount must both be zero.